Copying or moving this deduplication helper leaves it tied to the old object: its CRC-key lookup still reads positions from the source instance. After the source is destroyed, that lookup points at freed memory. Copied and moved instances must work on their own data. CRC chain lookups should also avoid needless indirection on this hot path.

Today the class holds a `const std::function<CrcKey(Index)> crcKeyAt_` member, set up in place with a lambda that captures `this`. It is handed to `byCrc_.Get` in two places: resetting the touched CRC chains and adding a position to its chain. The implicit copy and move constructors copy that std::function, and the captured `this` in the copy still names the original object. So a moved-to or copied instance makes `HashedChainTable<7>` resolve keys through the wrong `CrcKeyAt`. Because the member is const, move assignment is also deleted. Each lookup also pays for a type-erased indirect call.

I will remove the member and add a small `CrcChain(key)` helper. It builds the lambda at the call site, so `this` is always the current object, and both call sites use it. `Get` probably takes a template callable; I still need to check that, because if it takes a std::function a temporary is built on each call. That would still be correct, just not cheaper. A test should copy or move a populated instance, destroy the source, and confirm CRC chain lookups and resets on the new instance still work.